FilterOptions picks between the exact crunch and the HTML-aware one through a third bare bool, safe. Call sites then read as {true, true, true} or {true, true, false}, and nobody can tell which flag is which without looking up the struct. The wanted outcome is a named choice of crunch mode that reads plainly at every construction site, with behaviour unchanged.

Today FilterOptions holds three bools. The third, safe, makes StreamFilter::run call safeCrunchBlock rather than crunchBlock, and makes finish call safeCrunchFinish. In tests like safeCrunch and SafeHazards, FilterOptions{true, true, true} sits next to {true, true, false}, and the only difference is a positional bool. I plan to replace it with a small scoped enum, FilterMode, backed by std::uint8_t, with two values, Exact and Safe. Safe carries the doc text that currently lives on the bool, and Exact is the default. That keeps aggregate initialisation and the default-constructed behaviour as they are. It also leaves room for further modes later, which a bool does not.

Every aggregate brace-init and every read of .safe has to move over. That covers the StreamFilter branches, the main program mapping line.safe, the benchmark, the safe-stream tests, and this hazard test file. The code that loops over a bool can map it with a ternary. No behaviour should change, so the existing expectations are what a test should pin down: safe and exact outputs for the same input stay as before, and finish returns 0 in Exact mode. A leftover positional true would now fail to compile, which catches any missed site.